The parameterised tests in the text-encoding test file report their cases only by position: a failure reads as something like CodePageTable/…/1 or Utf8Validity/…/7, and I have to count through the value list to find out which code page, byte sequence or code point broke. The other suites are moving to readable case names, and these should too, so that a failure names its own input. While here, a few gaps are worth closing. Nothing checks which code page a font's charset selects. No case covers an F8 lead byte, or the highest code point read from UTF-16.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a value list. Without a name generator, googletest tags each case with its index. That is tolerable for two code pages, but it is useless for the long Utf8Validity table of byte strings and for the ten boundary code points in Utf8RoundTrip. A red run should say "CP1252" or "U07FF" and not "/1" or "/3".

Each suite gets its own naming, because the parameters differ in how readable they are. CodePageCase already carries iconvName, and "CP1251" and "CP1252" are valid test-name characters, so I can return that string as it is. For the round-trip code points I format the value as hex, "U%04X", into a small buffer with snprintf. That gives U0000 up to U10FFFF: letters and digits only, and unique because the values are. I should check that <cstdio> reaches this file for snprintf and not count on it coming in by accident. The Utf8Case bytes are a different matter. They are deliberately ill-formed, with raw high bytes, truncations and surrogates, and googletest refuses names that are not alphanumeric or underscore. Escaping inside a lambda here would copy work that other test files need as well, such as the character-pair names in the keyboard test and the description-based names in the course and history tests. So I will use the shared testing_names helpers from tests/case_name.h and call textName on the bytes. That helper has to turn any byte string into a legal name, probably including an empty one, and two different inputs must never map to the same name, since googletest fails the instantiation on duplicate names.

I also need to watch uniqueness when I extend the tables. The new Utf8Validity case, "\xF8\x90\x80\x80", differs from the F4 case only in its first byte, so textName must keep high bytes apart and not fold them into one placeholder. The trailing comments on the last two cases get realigned once a closing generator follows them. That is cosmetic, but the comments still have to sit against the right rows.

The new coverage is there to pin behaviour that is easy to get wrong. F5 was the only invalid lead byte tested, and F8 is the first of the old five- and six-byte leads, which a range check could let through if it only guards F5 to F7. For UTF-16 the existing cases stop at U+1F600. The pair DBFF DFFF in little-endian order is the highest surrogate pair. It must decode to U+10FFFF, F4 8F BF BF, and not trip the beyond-range rejection that the UTF-8 side applies one code point higher.

There is also no test yet of how a font's charset byte picks a code page. The intended mapping, as I want it pinned, is this: ANSI charset 0 and symbol charset 2 read as Western, 204 reads as Cyrillic, and an unsupported one such as 238 gives no code page at all rather than a silent Western fallback. The last point matters because the nearby UnknownCodePagesReadAsWestern test describes fallback behaviour for code pages, and the two must not be confused. The charset lookup should report "unknown", and the caller decides what to do.

Nothing here changes what the tests assert about existing behaviour. Only the case names change, plus four new expectations and two new table cases. The name generators run only at registration time, so a mistake in them shows up as a registration error, not as a false pass.